When a position's evaluation lies outside the engine's root window of ±10000, for example nine queens against a lone king, the search fails high or low. The losing side may get no move at all, or the winning side may play a move picked blindly and miss a mate. Any side that has a legal move should get a real choice, and a mate should still outrank a material lead.

Today Think searches each depth with the window -Infinity to Infinity, with Infinity at 10000. Mate scores are also built from -Infinity + ply_. When material alone pushes the static score past that bound, every root move fails low and pvLength_[0] stays 0, so Think returns false. If it fails high instead, the first move is taken without a real comparison. The cause is that one constant serves as both the window edge and the mate base. Simply widening the window everywhere would shift the ordinary mate scores that existing tests check, such as mateScoreCountsThePlies.

I plan to keep the normal search as it is. Only when it is not aborted and ends with no PV or with a result at or beyond ±Infinity do I search that depth again with a WideWindow of 1000000. For that pass a mateBase_ member replaces Infinity in the mate returns of Search and Quiesce, so a mate still beats any material, which stays below 40000. Afterwards mateBase_ goes back to Infinity. Ordinary positions never reach this second pass. The tests should cover both sides of the nine-queens position at depths 1 and 3. Each must get a legal move, and the winning side's move must mate.